The world creator accepts an island as soon as it holds enough land bases. It does not check that the island has enough naval bases on valid open sea. It also does not check that the game's world loader would accept the generated records. The result is that a created world can strand a naval side, or the game can refuse to load it. Island generation should go on until an island both serves every requested side, land and naval, and would load. A direct save should refuse to write an unloadable world. When no island qualifies, the error should report how close the best attempt came on both counts.

Right now CreateWorld loops over up to kMaxLayouts islands. For each one it compares layout_.bases.size() against requiredBases, and on the first match it calls SaveWorld, which builds the world file, draws the map and thumbnail, and writes them. Naval bases only get copied into the result from layout_.navalBasesPlaced, and nothing checks them. bestBases tracks only land bases, so the failure message can only talk about land. SaveWorld never asks whether the records it writes would be taken by the loader. A world can therefore get written that the game then rejects.

The header contract explains why naval bases matter. Side i uses land base i, or naval base i if it is a naval side. A caller passes the highest side index plus one, so the island needs that many land bases and also that many naval bases, up to kNavalBaseCount, because naval sides only take indices below it. So I compute landNeeded as requiredBases clamped at zero, and navalNeeded as requiredBases clamped to the range 0 to kNavalBaseCount. A negative requiredBases then behaves as zero and cannot make a comparison go wrong.

For loadability I want the same check the loader uses, not a second copy of it. WorldLoadFault comes from world/worldcheck.h and takes the file data plus object counts per theme. I pass it state_.themes' objectKinds sizes. I wrap that call in a private LoadFault that prefixes "the island would not load: " and returns empty when all is well. The loader's check probably still needs a look to confirm that these counts are what it expects.

The tricky part is ordering. The load check has to happen before anything is drawn or written, and CreateWorld should not build the world file twice. So I split SaveWorld into a build step and WriteWorld, which does the map, images and SaveWorldFiles from an already built TTRVWorldFileData. SaveWorld then builds, checks, and writes. CreateWorld builds once per layout. If LoadFault complains, it moves to the next layout and leaves error holding the reason. That way, if no layout ever reaches a best count, the message still says why. I do the load check before updating bestLand and bestNaval, so that "closest" only ever refers to islands that would actually load. I compare islands by more land bases first, then more naval bases, and keep both counts together as one pair. I never take the two maxima separately, because that could describe an island that never existed.

When no layout qualifies, basesPlaced and navalBasesPlaced report the closest island, with each clamped at zero. The message names both the needed counts and the held counts. The header comment for TTRVCreateResult and CreateWorld already spells out these semantics. It also says that a refused SaveWorld leaves a same-named world untouched, which depends on SaveWorldFiles replacing its three files as a unit. When an island meets both counts but WriteWorld fails, the loop still returns at once with that error instead of trying another layout. That keeps the existing behaviour.

Tests should pin down several things. CreateWorld must reject an island that has enough land bases but too few naval ones. The reported counts must be the closest pair. A requiredBases above kNavalBaseCount must only demand kNavalBaseCount naval bases. An island the loader would refuse must never be written, whether through SaveWorld or CreateWorld. A same-named world already on disk must be left byte-for-byte as it was.